When the walk finds the link at "Software\Classes" under HKEY_CURRENT_USER, the check that decides whether it is the user's own classes link reopens that key by name instead of looking at the key the walk already holds. The two can differ. The decision should rest on the same key object the walk is traversing.

Today IsOwnClassesLink takes a root and a path. It repeats the HKEY_CURRENT_USER and "Software\Classes" comparison, then opens the path again with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE to read SymbolicLinkValue. KeyUnderOperation::Walk has already opened that component as `next`, confirmed it with HandleIsLink, and checked the root, the depth and the name through SameName. That makes the extra open redundant. It also means the link whose target gets inspected may not be the one the walk is standing on, because the name can be resolved again between the two opens.

I'll change the function to take the link handle and query it directly. The name and root checks go away because Walk already owns them. The target parsing and the REG_LINK type check stay as they are. I still need to confirm that `next` is opened with KEY_QUERY_VALUE, and the header comment now states that requirement. The header declaration and the call site change with it. Tests should cover three cases on an opened link: one targeting the process user's _Classes hive gives true, one targeting another hive gives false, and a failed or non-REG_LINK query gives false.